The export-table test checks that each of the library's 116 exports, when called with an unknown handle through an over-long cdecl pointer, returns its failure value, writes through none of its pointer arguments and, on 32-bit x86, leaves the stack pointer where the caller put it. The extension interface declared in ZelCnvSdkEx.h is shipped from the same library, but none of its entry points go through this check. They should meet the same contract, so that a stray or stale handle cannot corrupt the caller's memory or stack through them.

Today the test walks kExports, a table of 116 entries. Its size is pinned by a static_assert. Each entry gives a name, an argument signature string and an expected failure value. The test looks up each name in the loaded library, calls it through a cdecl pointer with extra guarded arguments, and compares the guards against an untouched copy afterwards. The extension functions never enter that loop, so nothing checks how they handle an unknown handle. That gap matters because they take output records such as ZelCnvFrameDetails and ZelCnvStreamStats.

I don't want to grow kExports and change its static_assert. That count describes the base export table, and the header comment says so. I'll keep a separate kExtensionExports table of six entries next to it. Inside the test I'll build a vector from both tables and iterate over that, which leaves the guard setup and the checks unchanged. The signatures follow the declarations: ZelCnvEx_Now takes nothing and reports 0. WaitFrame takes handle, pointer, three ints and a pointer, and fails with -1. GetFrameDetails and GetStreamStats take handle and pointer and fail with 0. WatchDevices and SetAutoResume take handle and int and fail with 0. Now has no handle at all, so for it the test only checks stack balance and that its return matches the 0 I record. I should confirm in the implementation that it really returns 0 here before I pin that value.

The opening comment needs to mention the extension's six alongside the 116. On Windows, Lookup resolves names through GetProcAddress on the DLL, so the extension symbols must be exported under these exact names. If one is missing, the test fails on "not exported", which is the behaviour I want.